When publishing results to the sailors' phones, the listening socket can fail, for example when the computer runs out of network resources or the network it listened on disappears. Today that failure goes unnoticed: the desk still says it is publishing while phones get nothing. Publishing should end cleanly and the desk should tell the operator why, in Swedish. A single phone that drops out during connecting should not stop the server.

ResultServer::start binds the QTcpServer and returns, and nothing listens to its acceptError. When accepting fails, QTcpServer pauses accepting, so the server quietly stops taking connections. To fix this I connect acceptError inside start. QAbstractSocket::NetworkError probably just means a phone gave up before it was let in. In that case I call resumeAccepting so the other phones are not affected. Any other error closes the socket and emits the new stopped signal. The reason text says either that resources ran out (SocketResourceError) or that the network connection is gone. Ignoring every error and always resuming could spin on a socket that is dead, so a real failure has to stop the server.

The server lives on its own thread. LiveServer therefore becomes a QObject and forwards stopped with a queued connection, and frmMain::publishingStopped calls stopPublishing and shows the reason. Tests should check three things: NetworkError resumes accepting without emitting, SocketResourceError gives the resource message, and any other error gives the network-gone text. Stopped should reach the desk only once.